When I move a view (Shift-drag) or hide one, then save the piece's settings, none of it comes back next time. After restarting and reopening the same MIDI file, the views sit in their old places and hidden views reappear. It also goes wrong when the window is wider than it was at save time. Saved settings should carry each view's position and visibility and restore them on reopen in a fresh session. Without that, people have to rearrange their workspace for every piece, every time.

The view hooks in SettingsHooks (moveViewsToSaved, centreViews, updateTitle, redrawViews) are wired only in InstallShellHooks, on the shell side. An AppRec on its own, such as the one the playback fixture builds or one rebuilt after a restart, has these hooks left empty. So restoring from settings never moves the views. There is also nothing that copies the views' current frames into the saved positions before a save. So even a correct restore would read stale locations.

I plan to add a storeViewPositions hook next to moveViewsToSaved, so the settings code can pull live frames in just before writing. Then I'll move the view wiring into the AppRec constructor, pointing at ViewsMoveToSaved, ViewsStorePositions, ViewsCenter, ViewsUpdateTitle and host.InvalidateViews, and drop the duplicates from InstallShellHooks along with its include of view_controls.h. With the wiring in one place, every AppRec behaves the same, and the shell can't drift from it. The settings writer still needs a look to make sure it calls storeViewPositions before serialising. Hidden views should ride on live.viewVisible.

The test covers the real path. It writes the Ecossaise image to a temporary .mid file, opens it, Shift-drags the measure/beat view by (40, -20), hides the tracks view, and saves to slot 0. Then it builds a fresh AppRec with clientWidth 840 and reopens the file. It expects the frame to equal before.Moved(40 + 100, -20), so the wider window shifts the restored position by 100. It also expects the tracks view to stay hidden. The temporary folder is keyed on the process ID and removed at the end.